The chart pages' controls fire no handlers. Their clicks and value changes reach nothing, because nothing registers them in the event table. The chart model is now real, with axes, series, title and background. Its controls need to dispatch like every other page's so the display can respond to user input.

BuildTable assembles a flat list of EventBinding entries: a control name, an EventKind (click or change), and a handler. Each feature contributes its own rows, as the calibration buttons do. The chart model now carries a title, three axes and two series, so the display module has controls whose events need to reach its handlers. Rather than spelling out every chart control here and coupling this file to display internals, I pull the list from display::ChartEvents(). Each entry there supplies the control name, a change flag and the handler. I map the flag to kChange or kClick. This also keeps the chart bindings next to their handlers when they change.

Besides the loop in BuildTable, this file only needs the new include of display/chart_handlers.h. The chart handlers file and the ChartEvents() function still have to be written there. I should check that no chart control name collides with an existing binding and that each handler's signature matches what EventBinding expects. A test should check that every entry from ChartEvents() appears in the built table with the right kind, and that the earlier entries are unchanged.